When a test replaces the Interface with a new one, QML can end up without its Store, Desktop or Actions. The old Interface clears them when it is destroyed, even if a newer Interface has already published its own. A window built after such a replacement should still have its Store and work normally.

Today the Interface constructor publishes the Store, Desktop and Actions through Published<T>::set. The destructor sets all three back to nullptr without checking anything. The test that swaps interfaces assigns a new unique_ptr, so the new Interface is constructed and publishes before the old one is destroyed. The old destructor then erases the new registrations. The next QML engine's create hits a null object and trips the assert. I want each Interface to withdraw only what it published itself, and only if that is still current. So Published gets a withdraw(T*) that clears the slot only when it still holds that pointer. The Interface has to remember the Store pointer to pass it back, because it only holds a reference in the constructor. I add a m_store member and initialise it first.

Making the destructor smarter is better than forbidding overlap. Relying on callers to reset first would be fragile, yet the ordering still matters, because both Interfaces publish the same Store and the old destructor withdraws it. I still document that one Interface exists at a time. In the test I reset the old interface explicitly before building the new one, and I check that a tile backed by the Store still shows. That pins down that the window keeps its Store after the swap.